A log book file accepts whatever SQLite lets through: a whole-number column can take a fraction, a text, or a number outside the 32-bit range, and a text column can take more than 255 characters. This holds whether the value comes from our own statements, an expression, INSERT ... SELECT, or another program. New log books should refuse such values, with an error that names the column and what it holds. The schema check should also report files made without these guards by an older vornak-db, and should report damaged pages, not only missing tables and columns.

The schema helpers currently give each column only a declared type: INTEGER, DOUBLE, DATETIME, or VARCHAR(255) COLLATE NOCASE. SQLite treats these as affinities, not limits. Nothing stops a text landing in an integer column, and the 255 in VARCHAR(255) is never enforced. The translator and dialogs may keep our own statements in line, but anything that goes around them (INSERT ... SELECT, a computed expression, another tool opening the file) can store values the rest of the program does not expect. The check in `check` only looks for missing tables and columns and compares column kinds as reported, so it cannot tell whether a table guards anything.

I want the file to enforce this itself, so I'll attach a CHECK constraint to each non-key column. A small helper, `guarded`, builds the column definition as the declared type followed by a named constraint and the condition. The condition is written with %1 and filled in with the column name. Because the constraint name is written as "`name holds whole numbers`", "`name holds texts of at most 255 characters`" and so on, SQLite's own failure message already says which column and what it takes. That means no separate message mapping is needed.

Each kind gets its own condition. Integers require typeof integer or null and a value between -2147483648 and 2147483647. Floats and date-times accept real or integer, because numeric values may come back typed either way. Texts require typeof text or null and length at most 255, where length counts characters. NULL has to pass everywhere: the typeof test lists 'null', and BETWEEN or length on NULL yields NULL, which a CHECK treats as passing. The key column keeps its plain INTEGER PRIMARY KEY AUTOINCREMENT.

Older files lack these constraints, so `check` needs to detect them. I'll read the table's sql from sqlite_master, matching the name with COLLATE NOCASE. For each column whose kind matches and which is not the key, I'll test case-insensitively whether that text contains the column name, a space, and the full declared type. Columns that fail are collected and reported in one line per table, naming the older vornak-db as the cause. This relies on `create` writing each column as the name, one space, then the definition. I still need to confirm that against how the CREATE TABLE text is built. Reading sqlite_master and running pragmas needs `read`, so `check` takes a `SqlCipherConnection&` rather than the generic `Connection&`, and its callers need a look.

I'll also run PRAGMA integrity_check at the end. Any line other than "ok" becomes a "Damage found" problem. If the read itself throws a DatabaseError, I'll report that a part of the file cannot be read, with the engine's message, instead of letting `check` fail outright. Separately, the cleanup in `create`, which loops over the "", -wal, -shm and -journal suffixes, moves into `SqlCipherConnection::removeFiles(path)`, so the file-set knowledge lives in the connection class. I also want the switch in `kindName` and the namespace comments reformatted.

Tests should pin down several things. A freshly created log book passes `check` with no problems. Inserting 2147483648, a text into an integer column, or a 256-character text fails, with a message naming the constraint. NULLs are still accepted. A table created with the bare old definitions is reported as unguarded, listing exactly those columns. A file with a damaged page yields a "Damage found" entry rather than an exception.